When the headless sync service is started with pairing on, it prints only the code and its expiry. Pairing a phone then means typing the address, port, certificate pin and code by hand. It should also print a scannable pairing QR code, plus the same content as text.

Today, in the pairing case, HeadlessSyncService::run prints the code on the first line of `out` and the expiry on the next, and nothing else. The phone still needs the address, port and certificate pin, and only the note line mentions the port and pin. The manager now exposes a pairingURI() that bundles the reachable hosts, port, pin and code, and the peer can pair from such a URI. So I want the headless service to print it as a QR code right after the expiry line. The Options comment for `pair` has to describe this. The code must stay alone on the first line, because scripts read it from there.

I'm adding a private printPairingQrCode that takes a LocalSyncPairingURI. In the header I only forward-declare that type, so the header stays light. The method prints an intro line, then the QR rendered in Unicode half blocks, then the URI text for copying or piped use. It checks isatty on m_out, so colours are set only on a terminal and a code printed there also scans on a light background. I chop the renderer's trailing newline because print adds its own. I dereference pairingURI() only when a code is offered, which probably relies on the server already listening there; that still needs a look. A test should pin the first-line code, then the expiry, then the plain-text URI when the output is piped.